A full-width space typed by a Japanese input method should count as an ordinary blank when numbers are read, so "12　3" reads as 123. The whole-text number check and Val() should accept the same surrounding blanks, and a negative-zero single should print as "0", not "-0".

Today halfWidth maps full-width digits, sign, period and comma, but not U+3000. Val() skips only isBlank characters, so a full-width space ends the reading: "12　3" gives 12. readLocaleNumber trims with QString::trimmed(). That probably removes a wider set of spaces, including U+3000 and the no-break space, which Val() does not skip. So the two readers disagree about which blanks are allowed. I map U+3000 to an ASCII space in halfWidth, and in Val's next() I test isBlank on the mapped character. In readLocaleNumber I replace trimmed() with a loop that strips only isBlank characters from both ends. Then both readers accept exactly the same blanks, and trimmed() cannot let a no-break space through. I also update the header comment.

For SingleText, printf writes -0.0 as "-0", so I turn any zero into positive zero before formatting. Tests should pin full-width blanks around a number, a full-width space inside (not a number as a whole, but Val gives 123), a leading no-break space (rejected, Val gives 0), and -0.0f printing as "0".